Importing a package reads the whole file into memory and builds a full document tree over it before any record is copied, so a large package costs memory roughly in proportion to its size. Import should handle packages record by record instead. The existing refusals must stay exactly as they are: non-UTF-8 text, any DOCTYPE, malformed XML and running out of memory are each refused before anything is written.

Today `FileText` reads the file into one buffer, and `parsePackageInPlace` hands that buffer to the document, which parses in place so the tree points into it. The importer's `loadPackage` then switches on the `PackageParse` outcome to raise the right error. After that, the table helpers walk pugi nodes, and only at that point are records turned into rows. In-place parsing already avoids holding the text twice, but the tree still lives as long as the whole import does. The fix is to read the package as a stream, in two passes: a first pass that surveys only the tables and columns the importers renumber, and a second pass that writes each record as a row as soon as it is read.

Once that is in place, nothing needs a whole-file buffer or an in-place package document, so I'm removing `FileText` and `parsePackageInPlace` from this header. Before deleting them I still need to check for any other callers. `PackageParse` stays, because the streaming reader still reports how reading ended. Its comment now carries the package contract: a package is UTF-8, and one that declares a DOCTYPE anywhere is refused. The refusal messages move from the driver's `loadPackage` to the new reader, with the same wording. The audit still runs before the placeholder is written, so a refused package leaves no trace.

Tests should check that a DOCTYPE placed anywhere is refused, that UTF-16 text and a declared non-UTF-8 encoding are refused before use, and that malformed XML gets its own error. They should also check that only the first element of a repeated table is read, as the tree search did before, and that a bad identifier is reported with its record number and column.